Socket failures are currently passed along only as Windows Sockets error numbers, which ties the port code to Winsock. The close-on-socket-error path should accept a portable negative errno while still telling hosts the Windows Sockets number they expect and logging the system's reason.

Today EndOnSocketError takes a Windows Sockets error `wsa`. From it, it sets the port's error word (refused for a connect, reset, or another error) and logs the port, `where` and the system's reason. So every caller has to produce a Winsock code, and this header's contract is Winsock-shaped. I want the parameter to be a negative errno, `err`, so the socket layer can report failures in one portable form. The Windows Sockets number stays what hosts see, so the function, or a helper it uses, has to map errno to WSA. That mapping has to at least keep refused and reset apart from the generic case.

Every call site needs a look so that it passes a negative errno rather than a WSA value. A caller that still passes a positive Winsock code would probably land in the "other error" bucket without any warning. The mapping also needs a sensible default for an errno that has no Winsock match. A test should check that a refused connect and a reset each set the right error word and log the right Windows Sockets number. It should also check that an unmapped errno falls into the generic case.